The logs window's "Confirmar Status" panels only work when a connector has wired up a callback for that exact tab. This does not fit how support uses them: several panels actually talk to a different marketplace. The Anota AI panel sends iFood actions, Amo Delivery sends Meu Pedido actions, and Parvela Delivery sends AiqFome actions. Connectors should register once per marketplace, and each tab's actions should reach the right one. A missing platform should still be reported in the log.

Background work should run off the integration thread, log any failure, and always report back there. Shutdown should let running work finish before the thread goes away.

Today the engine keeps a map from LogList tab to a ManualAction callback. registerManualAction fills it, and sendManualAction looks up the tab. If nothing is registered for the tab, it logs "Plataforma não disponível nesta versão" with the action and order code. That ties a connector to a tab, but the mapping support relies on is tab-to-marketplace: AA speaks iFood, AD speaks Meu Pedido, AF and GD speak AiqFome. AD's "ListarPedidosAD" button is the one that goes to Amo Delivery itself. A per-tab callback would force a connector to register itself under several tabs. It would also need to know about that panel quirk.

So I want connectors owned by the engine and keyed by Platform, in a map of unique_ptrs. Lookup works by Platform or by platform code, going through kPlatforms. A static tabPlatform function holds the panel mapping in one place. The AD case checks the action name, and any tab that is not listed falls back to iFood. Geral never has a connector, so it resolves to null and produces the same "not available" message as any unregistered platform. Once it has a target, sendManualAction calls its manualAction with the action and order code. Keeping that message text unchanged matters because the log is what support reads.

Connectors, the order desk, the scheduler and the status monitor will all need to do blocking HTTP work without freezing the integration thread. Rather than each of them touching pool_ directly, I'm adding a runJob helper. It runs the body on the pool, catches std::exception and anything else, and logs "(GERAL) - ERRO em <name>" to the Geral list. It then queues the done callback back onto the engine, so done always runs on the integration thread even after a throw. That way busy flags can't get stuck.

The shutdown order is the tricky part. Currently stop() stops the timers and moves the engine back home in the same blocking call. It quits and deletes the thread, and only then waits on the pool. Any completion a job queues to the engine at that point has no integration thread left to run on. I'll split stop() into steps. First, a blocking stopOnThread sets stopping_ and stops every QTimer found recursively; the recursive search probably matters because the desk, scheduler or monitor may own timers of their own. Next comes pool_.waitForDone on the calling thread. Last, a second blocking call moves the engine home. The done callbacks were queued before that final call, so they drain first. stopping_ is atomic and makes runJob refuse new work once shutdown has begun.

The constructor creates the desk, scheduler and monitor. FormCreate starts the scheduler after the connection-live timer. The header needs forward declarations, the accessors, the registry and runJob, and ManualAction goes away. Any existing caller of registerManualAction still needs a look and should move to registerConnector. Whether the three helpers are QObject children of the engine also needs checking, since that decides whether their timers get stopped.

Tests should use a fake connector for UE and for MP. An IF action should log "(IFOOD) - Plataforma não disponível" together with the order code. A UE action should reach the UE fake. An AD "READY" should land on the Meu Pedido fake. AD "ListarPedidosAD" should be logged as unavailable, because no AD connector exists. A second test should check that a job body runs off the integration thread, that its done runs on it, and that done still runs when the body throws.